The desktop tests that click on parts of windows (such as the uncovered area of Font Tables, or the picture window next to Search Fonts) read frame geometry and click there once stacking settles. If the window manager has not yet placed a window, the click lands somewhere else and the test fails misleadingly. These tests should instead fail clearly, saying a window was never placed.

Right now these tests wait for stacking with `above` and for activation via `QApplication::activeWindow`, each under a `QTRY_VERIFY_WITH_TIMEOUT` of 30000. They then take `frameGeometry()` and compute click points from it. Stacking and activation do not prove that a window has been placed and framed, so the rectangle may be stale. The later failure then looks like a missed click rather than an unplaced window. I want to assert `placed(...)` for each window whose geometry is about to be used: `tables` and `search` in the Font Tables case, `picture` and `search` in the FrmPic case. The lock test in the other file needs the same assertion for `main`, `bar` and `locking`.

I put the check right before the geometry is read, after the existing waits, so it guards exactly the assumption that matters. The `placed` helper should probably come in through a shared desktop header rather than being included directly in each test file. That lets me drop the direct include here, but I still need to confirm the header really provides it so this file compiles. For `picture`, which is a `QPointer`, I also need to check that `placed` behaves sensibly when it is given that pointer.